The reference comparison tests still mark the ETO_PDY metafiles (lo-qa-ETO_PDY.wmf and the EMF and WMF lo-emfio-ETO_PDY files) as known mismatches with LibreOffice's text rendering. Per-glyph offsets and escapement now render correctly. These files should be checked for real again so regressions get caught.

In matchesReference_data, an exceptions table marks files as Open with a shared message. One list of six files carries a message that blames per-glyph offsets, escapement, font height, clipping or weight. Now that ExtTextOut's per-glyph dx/dy offsets and escapement are handled, the three ETO_PDY files (lo-qa-ETO_PDY.wmf, lo-emfio-ETO_PDY.wmf, lo-emfio-ETO_PDY.emf) should match LibreOffice's picture. Leaving them excused would hide any later regression in exactly that code. So I drop those three from the loop, and they go back to being compared normally.

The remaining three are libwmf-cell.wmf, libwmf-text.wmf and lo-emfio-TestExtTextOutOpaqueAndClip.wmf. They still differ, but no longer because of offsets or escapement. I rewrite the shared reason so it names only what is still wrong: the text's size, place or clipping. I keep them in one loop rather than giving each its own entry, since one reason covers all three. The test pins that the ETO_PDY files now pass the reference comparison. If any of them still fails, the rendering fix probably needs another look before this goes in.